The virtual capture cards send no timecode with their pictures. Real cards deliver RP 188 timecode, and recordings should carry it into the file header. Because the virtual cards send nothing, that path cannot be exercised without hardware. The cards should be configurable to deliver none, the time of day, or a free-running code starting at a given "HH:MM:SS:FF" value, with ";FF" meaning drop-frame. Bad settings should be refused.

Today VirtualCardsConfig describes cards, monitors and modes, but nothing about timecode, so a virtual frame can only report that it has none. I want a `timecode` string in the config. It can be empty, "clock", or a start code. Configuring must reject anything else and name the bad value in the error, so a typo such as "sometimes" is caught when the cards are set up, not silently ignored. The frame labelling has to follow what a timecode generator does. Drop-frame at 30 skips labels 00 and 01 at each minute except every tenth, and at 60 it skips 00 to 03. The count wraps at 24 hours. So I need conversions in both directions between a frame number and a code, and a strict parser.

I am exposing these helpers in the header rather than keeping them private to the card code. That lets a test check them directly, and other code (probably the file-header timecode) can reuse them. The test should pin down round trips at the edges: 23:59:59:24 at 25, 00:00:59;29 followed by 00:01:00;02 at 30, 00:10:00;00 as frame 17982, and 00:01:00;04 at 60. It should also check the midnight wrap and reject malformed text such as "24:00:00:00", "10:60:00:00", wrong separators and non-digits.